The script reader does not always read back what ddhost prints. Strings printed with \b, \f or \uXXXX escapes, including a lone surrogate, are refused. An R4 number is first read as a double and then narrowed to a float. That rounds twice, so some texts land on the wrong float, and a printed float such as 3.4028235e+38 is refused as out of range. The R4 range messages also quote double-precision digits. Every value ddhost prints, apart from infinity and NaN, should read back as itself, and an R4 text should go to its nearest float.

Today `unquote` produces UTF-8 and knows only \" \\ \n \r \t. `parse_value` then converts that UTF-8 to UTF-16. A string ddhost prints with \b, \f or \u therefore fails with "unknown escape". Even if \u were accepted, a lone surrogate cannot travel through UTF-8 into UTF-16. For numbers, `read_real` reads a double, and `read_r4` narrows it after a `fits_single_precision` check. Rounding to double and then to float can miss the nearest float, as with 1.0000000596046448 or 16777217.000000001. The float maximum printed in its shortest form is slightly above the exact value, so it fails the range check, even though a direct read into float rounds it to the maximum.

For strings, I'll have `unquote` build a `std::u16string` directly. Ordinary characters and the simple escapes collect as UTF-8 in a buffer. Each \uXXXX flushes that buffer through `to_utf16` and then appends the code unit as it is, so surrogates pass through untouched. The simple escapes become a small table of letter and meaning pairs instead of the switch, with \b and \f added. \u needs four hexadecimal digits that still fall before the closing quote, read with `parse_integer` in base 16 and bounded to 0xFFFF. Anything else, such as "\u12", "\u" or "\u-123", gets "\u takes four hexadecimal digits". Both string paths in `parse_value`, the bare quoted text and BSTR, then hand the u16string straight to the Variant.

For numbers, the simplest fix is to make `read_real` a template and run `std::from_chars` into float or double directly, so the text rounds once to the target type. The awkward part is the out-of-range case. `from_chars` says only that the value is out of range, not in which direction. The old code asked `strtod`, but there is no double to compare against when reading floats, and strtod depends on locale. So I'll decide the direction from the text: `is_beyond_one` compares the exponent with the count of significant whole digits, or with the leading zeros of the fraction. An exponent too large for a long long is decided by its sign. Only values far from 1 are out of range, so how the exact boundary falls does not matter. With this, `<cstdlib>` is no longer needed, and `<type_traits>` comes in for the R4/R8 name.

`read_r4` and `r8_problem` merge into one `read_typed_real`. It builds its messages from `numeric_limits` max and denorm_min, printed by `shortest_text` (to_chars without a precision). R4 messages then say 3.4028235e+38 and 1e-45, while the R8 ones keep their current text. The optional `no_number` text still covers the untyped and R8 cases. For R4 a non-number falls through to the range message, as before. That message now also covers "R4:0x1p3", which from_chars stops on before the end. An empty "R8:" becomes "R8 takes a number". Infinity and NaN texts are still refused. `shortest_text` should probably agree with how ddhost prints values, and that still needs a look.

The header comment needs the new escapes and the round-once rule. It should also say that an answer its prompt cannot take is a protocol error of the run. The untyped integer path beyond I4 still goes through the double reading and its exactness check, so that behaviour stays.

Tests should cover the round-once R4 cases, including 1.0000000596046448 → 1.0000001 and 16777217.000000001 → 16777218. They should also cover the subnormal 7.006492321624086e-46 rounding to 1e-45, and the long float-max text. For R8, 1.7976931348623158e308 should read as the maximum and 3e-324 as 5e-324. R4:3.4028235e+38 should move out of the refused cases. Error cases should check the new R4 message text, the three malformed \u forms, "R8:" and "R4:0x1p3". A lone surrogate should survive a read-back too.